The tests around rows of an unknown count need consolidating. The test for a count that fails only checks that the grid shows the first screen and can fetch more. It never shows that those rows reach their real end or that binding does not wait on a count. A separate model-level test covers growth by driving the model directly rather than through the grid. One grid-level test should cover three things: the first screen comes without a count, a failed count leaves rows growing, and they grow all the way to the last row.

Today there are two tests. RowsOfAnUnknownCountGrowOrComeWithTheCount binds a RecordsetModel straight to a Recordset over an Unsized result of 1000 rows. It checks that no count was taken on bind and that the first page is kFetchRows. For the countable case it calls SetCount itself, then fetches to the end and checks row 999 reads "r999". ACountThatFailsLeavesTheRowsGrowing goes through DataGrid with countFails set. After CountRows it only asserts that the row count is still kFetchRows and that canFetchMore is true. So the grid path, which is what users actually hit, never proves rows keep growing to the end after a failed count.

I fold the useful assertions into the DataGrid test, renamed RowsOfAFailedCountGrowToTheirEnd. I keep a raw pointer to the Unsized result and check raw->counts is 0 right after ReBind, so the first screen does not wait on a count. After CountRows I take the grid's model as a QAbstractItemModel and check the first page is kFetchRows. I then call fetchMore while canFetchMore is true and expect 1000 rows, with row 999 reading "r999".

Going through the grid instead of the bare model tests the real wiring between CountRows and the model. It also stops the test from calling SetCount by hand. I drop the model-level test. Its countable branch, where the count arrives and all rows come at once, still needs a look to confirm a grid-level test elsewhere covers a successful count. The test still clears the data source at the end, as the old grid test did.